If the display goes away, or the program shuts down, before the settings file has been read, the program still writes its in-memory settings to that file. That can overwrite a good file with empty or default values. The file should be written only once it has actually been loaded.

Right now save_system_file_on_display_lost and app_shutdown always call app_write_system_file. Nothing checks whether the game thread's ui_load_system_data has put the file's values, or the defaults, into the records yet. So a start-up that fails or is cut short can replace a good file with records that hold nothing. I'll keep a loaded flag in the system-file module. ui_load_system_data sets it right after the read. It is set even when the read fails, because then the defaults are what the records really hold. app_reset_run_state clears it for each new run, and both write paths skip the write while it is clear.

The flag is set on the game thread and read on the window thread, including from the display-lost handler, so I'm making it a std::atomic with release on store and acquire on load. A plain global would be a data race. Testing it inside app_write_system_file instead would hide the rule from callers that may legitimately want to write, so I'm putting the test at the two call sites. A test should check three cases: shutdown before the load leaves the existing file untouched, a failed read still lets shutdown write the defaults, and a second run starts with the flag cleared.